There is no simple way to tell the user something and wait for them to acknowledge it. I want a plain notice: a title, a message and one confirming button. It stays on screen until the user answers, either with the button or by tapping beside the card. The caller must hear exactly once that it closed. The message often holds outside text such as file paths, so it must show literally and never be read as markup. A test should cover both ways of closing.

The overlay layer already has panels and a dialog helper that resolve an optional result: an empty value when dismissed, a value when answered. What is missing is a ready-made acknowledgement notice. I am building it as a `PanelContent<std::monostate>`. It holds a title line, a wrapped message and a single primary `Btn` whose tap acknowledges. The card is frosted, and the whole thing goes through `showDialog`. The caller's `done` hooks onto the resulting future and ignores whether the optional holds a value, because button and barrier both just mean "closed". If there is no context widget, `done` is called right away, so callers never wait forever.

This test file needs to include the button, form-part and notice headers. The test has two rows, one closing by button and one by barrier. Each row first checks that the dialog exists under the screen name, and that the title, message and button label read as expected; the default label appears to be "知道了". The message is `<b>C:\Users\a</b>`, which holds both tags and backslashes, to confirm that `WrapText` keeps it literal. `closed` must stay 0 before any answer, and `looksWhole()` must hold.

For the barrier row I click the last modal from `OverlayHost::of(window_)` at a point near its corner. That should land off the centred card, though it is worth a check. `closed` must be 1 right after the click. After `settle()` no `NoticeDialog` should remain, and `closed` should still be 1, which rules out a second call while the closing animation runs.